The "Found N blobs" log line of a listing prints the listing prefix as it is. Some backends name a user's folder after the user's e-mail address, so that address can end up in the logs. The logged prefix should hide any such address and keep the rest of the path readable.

Today the listing job logs `storage::blobnames::forLog (request.prefix)`. That call handles control characters, length and redaction under the blob client's name rules. It knows nothing about e-mail addresses, so "users/alice@example.com/" is logged as it is. I'll add a layout helper next to `containerNameOf` and call it from the listing log line. It splits the prefix on "/" and replaces every segment that contains an "@" with "<e-mail>". Then it still passes the result through `forLog`, so the existing rules keep applying. Masking the whole segment is simpler than parsing an address, and it reveals nothing about which user it is.

The edge cases are a trailing slash, which must stay, an empty prefix, and a prefix that is only an address with no slash. The loop runs while `start <= prefix.size()` and adds "/" only when the slash is real, which covers all three. The tests should pin down "users/u-17/" unchanged, "users/alice@example.com/" becoming "users/<e-mail>/", a bare address becoming "<e-mail>", and "" staying "".